Every new document asks the print system for its default page layout. That query can be slow, so opening or creating each new window in a session repeats the same delay. The default paper should be looked up at most once per run and reused for later documents.

Today makeDocument is a free helper in an anonymous namespace. Each time it builds an A3AllDataDocument, it calls defaultPageLayout() and applies the result with setPageLayout. Since defaultPageLayout() probably goes to the print system, every new or opened document pays that cost again, even though the answer rarely changes within a run. The cache has to live somewhere with the right lifetime. DocumentController already owns the window list and the untitled counter, so it fits. I'll make makeDocument a private member and add a std::optional<QPageLayout> that is filled on the first call and read on every later one.

I'd rather not use a function-local static inside defaultPageLayout. That would hide the caching from the code that relies on it and tie it to process lifetime, not to the controller. The header needs QPageLayout, optional and memory, plus a forward declaration of A3AllDataDocument. One edge case: if the user changes the system default printer partway through a run, new documents keep the old paper. I accept that. A test should check that two successive new documents get equal page layouts, and, if the lookup can be counted, that it runs only once.